Setting QUELVOR_DB_MAX_BODY_BYTES to a very large number, such as 1e30, makes the database client's body-size limit undefined instead of predictable. Any figure too big to hold should simply mean no practical cap, while ordinary values keep working exactly as they do now.

Right now `DBQueryer::limitsNow` reads QUELVOR_DB_MAX_BODY_BYTES through `envNumber` as a double and casts it straight to `std::size_t`. When the double is beyond what the target type can represent, that conversion is undefined behaviour. So a user who writes something like 1e30 to mean "unlimited" gets whatever the platform happens to produce. The same unchecked float-to-integer cast is being fixed elsewhere in the project: the beam-id and wait-time paths now hold huge values at the 64-bit bound. I want this limit to behave the same way.

I compare the value against 0x1p63, which is exactly representable as a double. Below it I cast as before; at or above it I use INT64_MAX, which already means no real cap. Written as `maxBody < 0x1p63`, the check also sends NaN and infinity to the held bound. I assume `envNumber` only returns positive finite figures, but that probably needs a look, because a negative value would still be cast unchecked. `<cstdint>` is needed for INT64_MAX. A test should pin three cases: the default still comes through unchanged, a value just below 2^63 keeps its truncated figure, and 1e30 yields INT64_MAX.